When there isn't enough memory to hold an MCU image, read_mcu_image fails with a bare std::bad_alloc. That message tells an operator nothing about what went wrong or which file was involved. A memory shortfall during the read should produce a clear error that says memory ran out and names the image by its file name. The reader's documented behaviour should describe this case too.

Today read_mcu_image hands the path to read_regular_file with MAX_MCU_IMAGE_SIZE as the bound. It also passes a stat check that throws a ValueError naming the image and its size, rounded up to a tenth of a MB, when a regular file is larger than the bound. Anything else propagates untouched. An allocation failure while the file layer builds the string therefore escapes as std::bad_alloc, whose what() says nothing useful. The fix belongs here, not in read_regular_file, because only this caller knows the content is an MCU image and can word the message that way. I wrap the whole read_regular_file call in a try that catches std::bad_alloc and rethrows a RuntimeError, "Not enough memory to read the MCU image <name>". The ValueError from the size check is not a bad_alloc, so it passes through as before. I compute the filename once, up front, into a string that both messages use. I also need to include <new>.

The header comment should then say that a lack of memory is a RuntimeError. The test has to provoke a real allocation failure, which is awkward inside the test process. I plan a death test: the child reads its current size from /proc/self/statm, caps RLIMIT_AS at that size plus a quarter of MAX_MCU_IMAGE_SIZE, reads a file of exactly MAX_MCU_IMAGE_SIZE bytes, and prints the error and exits 3. The test then matches the stderr message exactly.